In the options dialog, pressing Tab through the listening settings jumps to the "continue to the next chapter" checkbox before reaching the per-translation voice boxes, even though the checkbox sits below them. Keyboard and screen-reader users should meet the fields in the order they appear, top to bottom.

The OptionsDialog constructor creates continueToNextChapter right after the rate spin box, but only adds it to listeningForm after the loop that builds one combo box per translation voice. Qt's default tab order follows the order widgets are created, not the order they are laid out. So Tab goes voice, rate, checkbox, and only then the translation boxes, while on screen the checkbox comes last. I could call setTabOrder explicitly, but that is easy to break when rows are added. Creating the checkbox right after the loop, just before its addRow, keeps creation order and visual order together, and a short comment says why.

The existing keyboard test only checks that every field is reachable and named, so it would not catch this. I'll walk DialogChecks::tabWalk, skip the QPushButton stops, and require the remaining stops to be sorted by global y position, using std::is_sorted, which needs <algorithm>. Since is_sorted with a strict "above" comparison allows ties, fields sharing a row don't fail the check. I'll also require more than ten fields, so a walk that finds almost nothing can't pass.